A downtime reason entered while the server cannot be read gets kept on the terminal, but the minutes already stored for that reason on the server are unknown at that point. When the entry is sent later, it has to add its minutes to whatever the server holds rather than overwrite them, so no downtime time is lost.

The DowntimeSql update statement builds an UPDATE of P_BIGADONG. It sets min to the row's minutes as a bare number, along with BIGO, employee_su, biga_date and the other fields, and matches on op_seq_sub and bigadong_code. That works when the caller has read the stored minutes and computed the new total itself. An entry kept for the outbox has no stored value to start from, so a plain set would overwrite whatever the reason already holds on the server.

I want a second statement that leaves the SET list exactly as it is, except that min becomes ISNULL(min,0) plus the row's minutes. ISNULL covers a null column. Copying the whole statement would let the two versions drift apart. So I'll move the body into a helper in an anonymous namespace that takes the min expression as text. update passes the bare number, and the new one passes the additive expression. The header needs a declaration with a comment saying why the function exists. The downtime plan code probably has to choose the additive form when the stored minutes are unknown; that still needs a look. A test should pin down that update's text is unchanged and that the new statement contains "min = ISNULL(min,0) + " followed by the minutes.